Only one Vistrel may run at a time, but today that rule covers the whole session. A start on a second desktop of the same session, such as another user's desktop behind a fast switch or a program's own desktop, cannot see the window that is already running elsewhere, yet it is still held up as though it were the second copy. Each desktop has its own windows and should get its own Vistrel, and a start there should come up at once. The main-window tests should also keep compiling against the program's current state.

The single-instance check rests on two parts. A named mutex is created owned: its creator goes on, and a later start looks for the owner's "VISTREL" window or waits for the mutex to be free. The mutex name is one fixed string, so it is shared across every desktop in the session. FindWindowA, though, only looks at the calling thread's desktop. A start on a second desktop therefore sees the mutex as taken and finds no window, and probably sits in the hand-over wait of up to handOverWait, which is ten seconds. That wait is the bug, and it grows from the two halves of the check disagreeing about what "the same place" means.

I want both halves to work per desktop. FindWindowA already does, so the mutex name has to match it. I'll keep the fixed prefix with its GUID and append the window station name and the thread desktop name, both read with GetUserObjectInformationA and UOI_NAME. Desktop names are only unique within their window station, so the station name has to be part of it. I could drop the mutex and rely on the window search alone, but the file's own comment explains why that fails: two starts at the same moment both find no window. A "Local\" or "Global\" prefix would not help either, since both still cover more than one desktop.

One trap sits in reading the error code. claimSingleInstance reads GetLastError straight after CreateMutexA, and the comment already warns that a static's guard would reset it. A temporary std::string freed between the call and the read could do the same. So I'll build the name into a local before the call and pass c_str(), and the comment should say so. For userObjectName I'll give GetUserObjectInformationA a zeroed buffer of 256 bytes and pass one byte less than its size, so the result always ends in a terminator even if the call fails.

In this test file, the main-window tests still use the old globals Settings and indicatorIcon. The settings header no longer declares the Settings global, because that record has moved into its own header, and the program's state now seems to live in a program object. So the references become program.settings.AppBarMode and program.indicatorIcon.get(), which suggests the icon is now held by an owning handle. The header comment should add "one instance per desktop", and the file needs single_instance.h and <future>.

The new test should pin down that a claim on another desktop is neither blocked nor refused. It creates two desktops of its own, VistrelTestsA and VistrelTestsB, so it never holds up a real start on the usual desktop. The test thread switches to the first desktop and claims. A std::async thread then switches to the second and claims too. I'll expect that future to be ready within 5s, under the ten-second hand-over, so a regression shows as a timeout rather than a slow pass, and I'll expect the claim to be true. At the end the test thread goes back to its usual desktop.

SetThreadDesktop fails on a thread that already has windows or hooks. That is why this is a plain TEST and not TEST_F, since the fixture would create the main window on this thread. It is also why the second claim runs on a fresh thread.